When the user stops, pauses, seeks, closes or starts playback, the synth device keeps playing audio that the output had already queued. Sound goes on briefly after a stop or pause, and the old position plays on for a moment after a seek. There is also no way for the output to learn where inside a pull the piece ended by itself, so it cannot trim or time the ending correctly. Transport commands should take effect audibly at once, and the output should be able to find out the frame at which the piece ran out. The configured sample rate should also reach the system output when it is opened.

Right now the transport commands in SynthDevice (moveTo, close, play, stop, pause) take `lock`, change `mode` and the sequencer state, and return. The output thread calls `pull`, which renders under the same lock, but anything it already rendered and handed to the device buffer stays there. After a stop or a seek the listener hears the remainder of that buffer, which is the old state. In the same way, when `renderLocked` finds `sequencer.atEnd()` it switches to Stopped and releases the voices, but it records nowhere the offset within the pull where that happened, so the output cannot tell.

For the end of the piece I store the frame count `done` in a new `endedAt` member at the point where the mode becomes Stopped. `pull` resets it to -1 at the start, so the value always describes the latest pull only. A `pieceEndedAt()` override on AudioSource reads it under the lock. The AudioSource interface has to declare that method, and probably the output implementations need to call it after each pull. That still needs checking.

For the transport commands I add a small RAII guard that calls `output->hold()` before the command and `output->discard()` after it, with an optional `wake()` before the discard for play. I want hold and discard to bracket the state change so the output renders nothing between the two and then throws away what it had queued. The important detail is ordering: the guard has to be constructed before `std::lock_guard` so that its destructor runs after the lock is released. The output thread may be blocked in `pull` waiting for `lock`, and if hold/discard waits on that thread, calling them while holding the lock would deadlock. Declaring the guard first gives the right destruction order without restructuring each function. The other option, making the output poll a generation counter, would mean changes in every output, and the hold/discard pair puts the control in the one place that knows when a command happens.

Some edge cases matter. `output` may be null when no device is open or opening failed, so the guard does nothing for nullptr. Calling play while already Playing must leave the audio alone, otherwise pressing play would cut out a buffer of sound, so I pass nullptr in that case. Play needs `wake` because the output may have gone idle while stopped. Pause discards only if we were playing. Otherwise pausing from Stopped would disturb nothing useful. `mode()` is read before the guard is built, outside the lock, so there is a small race, but the worst result is one unnecessary discard or one missed one. In `close`, the `old` song pointer has to stay declared before the guard so the song is still freed after the lock is released. Separately, `openSystemOutput` should receive `options.sampleRate`, so its signature must change wherever it is defined.

AudioOutput needs `hold`, `wake` and `discard`, and any test or fake output passed via `options.output` has to implement them.

Tests should check that stop, pause and moveTo each cause exactly one hold followed by one discard on a fake output, and that discard comes after the state has changed. Play while playing should cause none, and play from stopped should wake and then discard. A pull across the end of a short song should report `pieceEndedAt` equal to the frame where it ended, and the next pull should report -1. Finally, a command issued while the output thread is inside `pull` must not deadlock.